With PostgreSQL, a recordset that is still open when another statement on the same connection fails silently stops early. Its next read reports end-of-data as if every row had been read. Reading on should raise an error instead, so that callers never treat a truncated result as complete.

Today the connection's Impl keeps the driver and DBMS names and a few capability flags, and has DropRecordsets to close recordsets for a reason. There is nothing to react to a failed statement. When PostgreSQL's driver reads result sets through server cursors (UseDeclareFetch), a failing statement makes the server abort the transaction that holds those cursors. The driver still goes on reporting SQL_NO_DATA on the old result sets, so a caller gets a short result and no error.

I'll add a serverCursors flag and a StatementFailed method. When the flag is set, the method closes the open recordsets, probably through DropRecordsets with a reason, so that their next read raises EAdoError. I'm gating this on the flag rather than closing on every failure because drivers without server cursors keep valid results after an error. Open must set the flag when it turns on or detects UseDeclareFetch. _Command::Execute has to call StatementFailed on both the prepare and the execute failure. A test should fail a statement while a recordset is open, then check that the next read raises and does not end quietly.